The mod section of the game options window does nothing yet. The mod list is never loaded from mods.txt in the program folder, and the Find, Edit and Remove mod buttons have no effect. Nothing the user does is saved either. The launch and setup code also has no way to ask which mod is chosen. The window should load the list when it opens and search the game folder for mod folders. It should let the user rename a mod, change its parameters or delete it, and keep mods.txt up to date after each change. A mods.txt that cannot be read must not stop the program from starting.

Today the constructor of TfmGameOptions connects only the path controls, butChooseExePath and butGOOK. The mod widgets cbMod, lbModParameters, butFindMods, butEditMod and butRemoveMod are laid out but never connected, and the window holds no mod data. The file also keeps its own local() and bytes() helpers for converting between QString and local 8-bit strings. The test report window now needs the same conversions. I will move them into a shared options/LocalText header and include it here, so the two windows do not each carry a copy.

I want a std::vector<Mod> member, mods_, to be the single source of truth. It starts as FreshModList() and is replaced by ReadModsFile() at construction. The rules live in the ModList model: FindMods, EditMod, RemoveMod, CanEditOrRemoveMod, ModParameters and ModIndexForName. That keeps them testable without Qt. I could instead store the mods only in the combo box items, but the combo box and the parameter list must stay aligned index for index, and launch code wants plain strings. A vector mirrored into the widgets by one function, showModList(index), is simpler to keep consistent.

showModList clears and refills both widgets inside a QSignalBlocker on cbMod. That way currentIndexChanged does not fire for the passing indices while the combo box empties and refills. After the blocker ends I call cbModChange() once myself, so the Edit and Remove buttons match the final selection. An index past the end selects -1. The maximum number of visible items is the list size, but never below 1.

Several edge cases need care. If edExePath is empty, an empty string would turn into the file system root, so I skip the search. If FindMods throws partway through, the mods it already appended are in mods_. I refresh the widgets so the display matches memory, then rethrow so the guard reports the error, and mods.txt is not written in that case. A read failure at startup runs under runGuarded, so it is reported and mods_ keeps the fresh list. For Edit, I set the editor's result to Rejected before showing it modally, so closing it by any means other than OK changes nothing. I rewrite mods.txt either way, as the header comment says. Remove deletes without asking and selects entry 0. The header comment says Edit and Remove apply to every entry except entry 0, and CanEditOrRemoveMod probably encodes that rule; no selection should disable both buttons too.

The header gains the handler declarations, modsFile() (appDir_ plus "mods.txt"), writeModList(), and accessors for the launch and setup code: selectedModIndex, selectedModParameters, selectedModName (bounds-checked, empty when out of range), selectModByName and modList. I still need to check that forms().fmModEdit exists with edEditModName, edEditModParameters and accepted(), and that dialogs().runModal behaves the same way in tests.

Tests should pin down several things. Edit and Remove are disabled for entry 0 and for no selection. Find keeps the current selection and only appends new folders. An empty game path triggers no search. Remove selects entry 0 and rewrites the file. A cancelled edit leaves mods_ unchanged. The combo box and the parameter list always hold the same number of entries in the same order. Finally, an unreadable mods.txt still lets the window construct with the fresh list.